The main window currently owns the telephone control, the call clock and the additions (notifications, MQTT, the line server, the address books), and it also loads the program's files in its constructor. Their lifetime is therefore tied to the window. While the window is being torn down, control events, MQTT commands or notes from kept calls can still reach members that are already gone. I want these parts to exist before the main window is built and to be ended after it. The window should only show their state and forward to them, so that closing it cannot leave them calling into a half-destroyed window.

Today TForm1 does a lot in its member initializers and constructor. It builds a LineControl from the program data and its own CallClockQt, and calls data_.Load() before anything connects. It makes a ProgramIntegrations, starts call handling with a lambda that asks line_ for the network name, and wires ProgramCommandHooks over data_ and *line_ in TakeMqttCommands. The keptNote callback also forwards new notes to integrations_->NotifyNote. The control and the additions live in unique_ptr members, so their destruction order is whatever the member order and the destructor make of it. The destructor resets integrations_ by hand, but line_ lives until the members unwind, and its host callbacks still capture `this`.

The root problem is that ownership and display sit in the same class. The control and the additions are program-wide, and they should not depend on a window's member order. My plan is a separate owner, ProgramParts, constructed from ProgramData. It holds the clock, the LineControl with its dialler, and the ProgramIntegrations. Presumably it also takes over the load, the MQTT command hooks and forwarding kept notes to the notifications. That is why the window's keptNote can simply ignore the `added` flag. TForm1 receives it by reference, as it already does ProgramData. main creates it inside the same try block as the window, so a failure to make the control is still reported as "the program cannot start". It is declared before form1, so it is destroyed after the window.

I considered keeping LineControl in the window and only reordering the members, but that still ties the MQTT hooks and integrations to a window they only need to show things on. Passing callbacks the other way fixes this. The window hands the parts a small set of display hooks: what to do after integrations are applied (GiveCountry), how to reload an open Integrations window when a switch changes from outside, and how to show integration state. At close it calls parts_.WindowGone(). After that the parts must not reach the window at all. On the line side this needs LineControl::Stop, which deletes the notifier and swaps the host for a quiet one that only logs exceptions to stderr and drops every event.

Order in the destructor matters. WindowGone has to come after the call-event listeners are removed. It also has to come before the page-rebuilt hook is cleared and call handling stops, so that no control event lands in a window whose grids and child windows are being deleted. On the start side, call handling still has to exist before the line starts, so StartCallHandling goes through the parts, and StartLine comes after ListenToCalls. ListenToCalls now asks the parts to listen and take MQTT commands, in place of the window's TakeMqttCommands, which goes away from the header.

The rest is mechanical. Every line_-> use besides Start and NetworkName becomes parts_.Line() or parts_.Dialler(). The clock_ uses in BuildCallLogPage and UnansweredCheck become parts_.Clock(). ApplyIntegrations forwards to parts_, and the integration state texts come from parts_.Integrations(). The header drops CallClockQt, LineControl and integrations_, and its comments now say the parts outlive the window.

The test fixtures have to build ProgramParts before TForm1 and reset it only after form1, both in the main-window and program-window fixtures and in the slow-lookup test. A test worth having closes the main window while the control is still running. It should then fire control events and an MQTT-driven integration change, and check that nothing reaches the gone window. It should also check that kept notes still reach the notifications and that an open Integrations window still reloads when a switch changes from outside.